Minimising the table window, or pressing F1 (the boss key), should hide every speech bubble. Today it only hides windows whose caption happens to be "speakbox", so a bubble that chat puts up can survive the hide. When the window is restored, bubbles should also come back in line with the table's state. Tests should create bubbles the way chat really does, not by faking a caption.

At present the window chrome has its own HideSpeechBubbles, which walks every form and hides the ones captioned "speakbox". OnTableWindowState calls it when the window is minimised, and BossKey calls it as well, after it has already called HideBubbles and MinimizeLobby. So there are two notions of what a bubble is. The caption check is a guess, and the tests only pass because they set bubble.caption = "speakbox" by hand. I'll drop HideSpeechBubbles and its declaration, and have OnTableWindowState call HideBubbles from the chat speech-bubble code. BossKey then needs only its existing HideBubbles call.

In the tests I'll create bubbles with EnsureBubble(t(), n) and assert that "speakN" is visible before the minimise or F1, so the test shows the real path makes them visible. In the Qt view the state-change handler should queue Sync(force=true), so every window is compared again, and the separate changeEvent override that forced a sync then goes away. The settings test's z-order loop probably also needs to skip "SkinPart". I'd still check that loop.